In the device manager's device list, the MAC address column is too narrow at its default width, so addresses (and probably the device icon beside them) get clipped. The MAC column should show full addresses without manual resizing, while the other columns keep a sensible balance and total width.

Right now TfmDeviceManager builds stDevices with four columns sized 140, 200, 120 and 250. The MAC address column is the first column and probably carries the image from DeviceImages(). At 140 pixels a full colon-separated address plus its icon does not fit, so it gets truncated. That is the one column whose content has a fixed, predictable length, so it should be sized to fit it outright.

I'd rather keep the dialog's overall footprint than widen it, so I take the extra space from the columns that tolerate it. MAC goes to 165. Vendor drops to 190, since long vendor names are already elided. Comment drops to 235, since it is free text anyway. Last Seen stays at 120. The total stays at 710, so the dialog layout should not shift.

Pinning pixel widths in a test would be brittle, so I won't assert them. The nearby test changes cover the popup menu contents and are unrelated to the widths.